Today a stored acoustic print made by a different fingerprint algorithm is rejected as malformed, exactly like corrupt bytes. It is really intact, just not comparable. The decoder should report it as its own non-error outcome with an empty print, so callers can tell an obsolete print from damaged data.

Right now decodeAcousticPrint checks the algorithm byte together with the format byte and the size, and returns E_INVALIDARG on any mismatch, clearing `out`. So a clean print from another algorithm is indistinguishable from garbage. I want the algorithm check moved after the header and word-count validation. Then a foreign print is first proven well formed, meaning the count is nonzero, at most kMaxAcousticWords, and it matches the byte length exactly. Only after that does it return kOtherAlgorithm, a success-valued HResult of 1, with `out` still empty. Truncated or oversized foreign bytes stay E_INVALIDARG, because the shape checks run first.

In the storage test, the "other algorithm" case leaves the malformed parameter list. A new assertion in RoundTripsAndEmptyStaysEmpty feeds bytes({1, 3, 1, 0, 9, 9, 9, 9}) with expected algorithm 1. It expects kOtherAlgorithm, and it expects `back` to be emptied even though it was seeded with {5}. Callers that compare results against S_OK probably need a look, since the new code is a success value but not S_OK.